When a cluster node sends a user a long burst of text, the gateway passes it all to the AGW engine at once. Direwolf then holds far more frames than the radio can air, and the node never feels the slow link, so it keeps producing. The gateway should pace each user's traffic: keep only a handful of frames outstanding in the engine, stop reading from the node until the engine has aired them, deliver every byte in order, and, when the user disconnects, close the node connection and send nothing further.

Right now the gateway reads whatever the node writes for a connected user and forwards it straight to the engine as "D" frames. Nothing asks the engine how much it is still holding. Because the node's socket is drained as fast as it fills, the node never sees backpressure, and a 1 MiB flood ends up queued inside Direwolf instead of waiting at the source.

The AGW protocol already lets a client ask for a link's outstanding frames with a "Y" query. I want the gateway to ask per link and send new data only while fewer than 8 frames are held. While the engine is full, the gateway should stop reading that user's node socket, so the kernel buffers fill and the node's own write queue grows. I prefer this to buffering inside the gateway, which would only move the pile from Direwolf into our process. The test waits on g.gw->link().paced() before connecting the user, so the link probably needs to learn whether the engine answers "Y" before it starts pacing, and fall back to the old behaviour if it does not. The wording of the question matters. Direwolf reports 0 for a question that names the gateway's callsign second, so the gateway's registered call has to come first and the user's second. Otherwise it would always see 0 and never throttle.

There are two edge cases. After the user's "d", the node connection has to close and whatever is left unread must be dropped, not aired later. Also, polling has to keep going while the link is full. Without that, data would stop for good once the engine drains.

For the test, FakeEngine needs to count each user's held "D" frames, answer "Y" the way Direwolf does, forget a link on "d", and offer aired() to simulate transmission. The test then checks that the count settles at 8 and stays there after a pause long enough for another question or two. It also checks that the node still holds nearly all of the flood, with a small SO_SNDBUF so the limit is real. After three airings, the engine's text must equal the first 32 lines in order, with CRLF turned into CR, which suggests one line per frame here. Finally, after a disconnect, a further airing must add nothing.